In the result list, pressing Space on a row ticks or unticks it, and this shows on screen. A screen reader user gets nothing useful from it. The row is not announced as a tickable item, its tick state is not exposed, nothing says where it sits in the list (for example "2 of 3"), and the tick change is not announced when it happens. Each row should expose its word as its name, say whether it is ticked, give its position in the list, and announce tick changes, so that blind users can work through results.

Today Space on the current row of ListView1 flips that row's check, and the existing spaceTogglesTheCurrentRow test confirms this through checksOf on the model. What the accessibility layer reports for each row still needs a look in ResultListView. The checks probably live in the model, and the accessible rows may not expose the checkable and checked flags or a position description. When the check toggles, no QAccessibleStateChangeEvent is probably sent, so an active screen reader keeps an outdated picture. The fix belongs in the list view. Its row interfaces should report checkable and checked from the model, name the row after its word, and give "N of M" as the description. The toggle path should send a StateChanged event with checked set for that child.

For the test, I turn accessibility on through the platform integration, because events are only sent while it is active. I install an update handler that records the child index of every checked state change. With row 2 selected, one Space press should record exactly child 1. I check the flags right after the first press. The second press should clear checked on the same interface, which shows the state is read live and not cached. I switch the handler and accessibility off straight after the press so that later tests are not affected.

Edge cases: ticking must not announce rows that did not change. The position should probably count all rows, not only checked ones. Row indexing in the accessible tree has to match model rows, which the "2 of 3" and child(1) checks pin down.